Users who log in with the initial password get no sign that they still have it, so many never change it. After a login, the app should mark such a user in the status bar and, no more than once a day, offer to open the password window for them.

Right now runLogin sets the operator name, reads the role, applies it and starts the automatic backup. Nothing checks whether the user's password is still UserAccounts::defaultPassword(). I'll add a hidden red "初始密码" label to the status bar. updatePasswordNote shows it when credentialsMatch with an exact name succeeds. remindInitialPassword runs from a zero-delay singleShot so the login isn't held up. It refreshes the note, and only if the note is visible and PasswordReminder::due says so for today does it record the reminder and ask "现在修改" / "以后再说", with 以后再说 as the default. On 现在修改 it opens Tchangepassfm through showOrCreate with the user already chosen.

When that window is destroyed, the note should be re-checked. I only connect this on a newly created window so the connections don't pile up. The destructor disconnects it so a dying main window isn't touched. A test should cover a first login (box and note), the same day again (note only), a user with their own password (neither), and the next day with Yes.